The office index lives in PostgreSQL, but there is no way to set it up the way an administrator would. The indexing service should write under its own role, and desktop clients should search through a separate login that can read and nothing more. Today we cannot show that a client connecting with that restricted login still finds files and reports the server as reachable. We also cannot show that the login is refused if it tries to change or delete rows. We want that separation set up and proven end to end, so a leaked client credential cannot damage the index.

The PostgreSQL client tests in this file connect as whatever role the test server hands out. The last one checks conninfo parsing and multi-host fallback. None of them separate the role that writes from the role that searches. So nothing shows that a client using a restricted login can still run `search_everywhere`, or that such a login really cannot modify `office_files`. I need to pin down the administrator's path: generate the setup SQL for a given set of roles and database, apply it, index as the writer role, then search as the client role.

The setup SQL has two parts. The server-level head creates roles and the database. Then a `\connect` line switches into the new database for the schema and grants. `\connect` is a psql meta-command, so the test can't feed the whole script to a connection. I'll cut the text at `\connect`, drop the `--` comment lines, split on `;`, and run each statement on its own through `PgConn::exec`. I run them one at a time because CREATE DATABASE is probably not allowed inside the implicit transaction of a multi-statement query. The part for inside the database can go through `exec_script` on a connection to `roles.database`. Splitting on semicolons only works while the head has no semicolons inside literals or bodies, and that still needs a look whenever the head changes. The `OfficeWriter` takes the reader role as well, probably so the tables it creates grant SELECT to it. That change lives in the other files.

After one walk that writes one `.dwg` row, the client connection string built from `roles.client` goes into `manager`. The test expects the path mapped under `mount`, and it expects `OfficeReach::Reachable`, so the read-only login doesn't look like an outage.

The refusal checks need two layers. First, a DELETE as the client should fail with SQLSTATE 25006, the read-only transaction error, which shows the login defaults to read-only sessions. Because a client can turn that default off with SET, the test then does exactly that. It expects the same DELETE to fail with 42501, a privilege error, which proves the grants alone also block writes. A small lambda returns the sqlstate, or "accepted", so a wrongly allowed write shows up as a clear mismatch rather than a crash.